The askew-page tests check only that each line's words are recognised somewhere in the PDF. They do not check that the text layer comes out as readable lines. Copying or extracting text from a searchable PDF made from a skewed scan should give each line whole, in order, with single spaces between the words. This should hold whether the page is shown as scanned or straightened. Without such a check, words could run together or lines could interleave in the extracted text and no test would notice.

Today the StraightPages test gets words through PdfWords and passes them to EveryLineRead. That proves each line's words were recognised, allowing at most one misread letter group. It also checks the scan's image bytes and, when the page is not auto-rotated, the shown skew via ShownSkew. Nothing checks how pdftotext joins those words into text. A word list can be complete while the extracted text has no spaces between words, or mixes neighbouring lines because the words sit on a slant.

I'll add a helper that runs pdftotext with -raw to stdout and lowercases the output. It then counts how many of kNineLines appear in it exactly, also lowercased. A single space between the words is required because the expected lines are written that way. I'm using substring search on the raw stream rather than comparing line by line, so that pdftotext's line breaks and any extra lines don't cause false failures. -raw keeps content-stream order, and that is the order the program writes the words in. Lowercasing lets casing slips in recognition pass, while a missing space or a merged word still fails. Both headers the helper needs, algorithm and cctype, have to be included.

The threshold is at least 7 of the 9 lines. A line that loses a word to the "rn" read as "m" misread cannot match whole, and the tolerance in EveryLineRead suggests two lines may be hit. The assertion goes outside the autoRotate branch, because spacing and line order should hold whichever way the page is shown. The file's header comment also needs updating to say that pages may be shown askew as scanned and that the words of each line come out separated by spaces.